Reading back a backup tar loses member names that contain non-ASCII characters (for example "café" or CJK file names) when the process runs in the C locale. The reader should return the UTF-8 names the writer stored, whatever the process locale, so restores keep their paths.

The writer stores member names as UTF-8, but read_tar hands names over through the archive library, which converts them using the calling thread's locale. Tests run in the C locale, and so may real processes. In that locale, a name outside ASCII comes back with no path at all. I could make the whole process set a UTF-8 locale at startup, but that is global and depends on the caller. I would rather have read_tar switch only the calling thread's LC_CTYPE to C.UTF-8 for the duration of the read, using newlocale/uselocale. A small RAII guard restores the previous locale and frees the new one. If C.UTF-8 cannot be created, the guard does nothing rather than failing.

The test should cover a two-byte Latin name in a directory, a three-byte CJK name, and a long name over the name field whose last character is non-ASCII. Each case needs a build_tar/read_tar round trip that returns the same name and bytes without throwing. The fuzz harness's round-trip claim also needs a look: it should probably skip entries whose names end in '/', since those are directories and not members restore writes.